DCharList::Truncate misbehaves when asked for a size at or above the current one. It should only ever shorten the list and otherwise leave it alone, because callers, such as undo or rollback paths, probably pass sizes without checking first.

Today Truncate works out how many chunks to keep from size, releases the chunks past that point, and then sets size_ to size and cursor_ to size - 1, whatever size was. If size exceeds size_, no chunk is freed, but size_ still grows past the real content and cursor_ moves with it. If size equals size_, cursor_ is reset even though nothing changes. The chunk count also adds kChunkSize - 1 to an int32 size, which can overflow near the top of the range, probably because kChunkSize is an int. I return early when size >= size_, so Truncate only shrinks. I also widen the sum to std::int64_t, and I rename kept to keptChunks so it reads more clearly.

The early return also means truncating to the current size leaves cursor_ unchanged. I need to check that no caller relies on that reset. Negative sizes are not handled here.

Tests should check three things. Truncating to a larger or equal size leaves size_, cursor_ and allocatedChunks_ unchanged. Truncating partway into a chunk keeps that chunk. A shrink past chunk boundaries lowers allocatedChunks_ by exactly the number of allocated chunks it drops.